The printed result page of the main window shows only the heading with the case, its table and the date, then the window, the totals in words, and the page number. When a case's working-time shares or an assumed annual raise affect the figures, the printout does not say so. A reader of the paper cannot tell the assumptions behind the numbers. These facts should appear on the page, but only when they count.

Today the Fensterbogen paints the heading line with the case on the left and the date on the right. It draws a rule at 1.25 lines and places the window at a fixed top of two lines. The scale factor is the smaller of page width over window width and the remaining height over window height. I want the same statements the CSV export and the clipboard copy now carry. Those take s.rechner.erhoehungshinweis() alongside daten and tabellen. So I take the lines from one shared helper, kopfangaben(daten, tabellen, erhoehungshinweis). The print then cannot drift from the other outputs.

Each line goes below the rule, at 1.5 + i lines, left-aligned across the full width. The window's top moves down to 2 + the number of lines. The height passed to the scale factor uses that top, so the window shrinks rather than reaching the footer. With no lines the layout stays exactly as today. A test should check three things. An empty list leaves the top at two lines. Several lines push the window down by one line each. A tall window still fits above the page number.